When the customer log in append mode is pointed at a named pipe (FIFO) rather than a regular file, the write blocks. Nothing reads the pipe, so the open waits forever and the program hangs. Appending to anything that is not a regular file should fail at once, with an error that names the path and says it is not a regular file.

Today AppendLog opens the path with O_WRONLY | O_APPEND | O_CLOEXEC and never checks what kind of file it got. For a FIFO with no reader, that open blocks indefinitely. If it did get through, the log bytes would go into a pipe and be lost. I'll open non-blocking, with O_NOCTTY as well. On a reader-less FIFO that makes the open fail with ENXIO, which I'll report as the not-a-regular-file error instead of a generic open failure. If the open succeeds, I fstat the descriptor and reject anything that isn't S_ISREG, closing the fd before I throw. For a regular file I then clear O_NONBLOCK so the WriteAll path behaves as before. Checking with stat on the path before opening would leave a gap between the check and the open and would still block, so I check the opened descriptor.

The ENOENT fallback that creates the file with O_EXCL stays as it is. In the test I'll create a FIFO with mkfifo and add an append case. It pins down the exact message: the quoted path followed by "is not a regular file and has not been opened!".